The rules for naming a CCD's file, and for adding ".fit" to a frame named on the command line, are rewritten separately in astrofit, focstat, mosaicview and the frame pipeline. Each program has its own variant, and mosaicview accepts a pointing file whose first line is "_2.fit", which has no stem. These rules should live in the shared names library, with each program keeping its current behaviour, and stemless names should be rejected.

Of these rules, the names library today has only `ccd_name`, which builds stem + "_k.fit". Every other program works the name out itself. astrofit keeps a static `file_name` that appends ".fit" unless a dot falls among the last five characters, starting no earlier than index 1. focstat always appends ".fit". `run_frame` glues `p.e1 + "_" + k` for the calibration argument. `readpar` hand-checks "_K.fit" and stores the name and a digit index, and `readccd` then overwrites that digit. Its `n < 6` check lets "_2.fit" through with an empty stem. I want the library to build names without ".fit" and to parse a CCD name back into its stem and number. The parser should accept exactly what `ccd_name` builds, so I will have it rebuild the name and compare. That rejects an empty stem, digits outside 1–4, "-2", ".fits" and ".FIT". It also leaves the stem untouched when it fails.

The three ".fit" rules differ, and the programs depend on those quirks, so I will keep them as three named modes rather than merge them. The dotted mode must match astrofit's loop, including short and empty arguments. The focmark-style "either" rule strips any last four characters whose third and second from the end are "fi", so "e5534.fix" becomes "e5534.fit". The tests should pin each mode against a table of arguments, and pin that "_2.fit" is now a bad name.